When other CPU-heavy work runs on the machine, a run using the moves-ahead worker slows down noticeably. The scheduler tends to wake the run's thread on the worker's processor, so the two compete. The run should stay closer to the floor time under such load, and the run thread's affinity must be restored afterwards.

Today MovesAhead runs makeMoves on a worker thread, and the run's thread blocks in take() on changed_ until made_ reaches runWants_, so it wakes once per batch. When another compute loop occupies processors, the scheduler often puts the woken run thread on the worker's processor, and the two then share it. With a compute loop beside it on two processors, keeping the run thread off that processor brought the run to 1.45–1.50 times the floor, against 1.63–1.78 without. Without competing work the two keep apart by themselves. I'll have the worker record sched_getcpu() in an atomic workerProcessor_ (initially -1) when it starts.

After the first wait in take() ends, the worker has certainly run, so I emplace an optional ProcessorAvoidance keyed on that processor. I use an RAII holder rather than setting affinity by hand so that halt() can drop it by resetting the optional after joining the worker. Whether ProcessorAvoidance copes with a -1 processor or with a single-processor mask still needs a look. A test should check that sched_getaffinity for the run's thread matches the original mask once halt() returns.